Listing a folder's files builds two strings per file: its full path and its name. In a folder of hundreds of thousands of files this costs far too much memory. A listing should cost little beyond its names' bytes, and callers should still get each file with its path and program-form name.

Today Files returns a std::vector<Datei>, and each Datei holds a complete Pfad and a Name. The file-system object also keeps its own vector of on-disk names in Auflistung, so every entry is stored more than once. The header now declares Ordnerdateien, which holds the folder path once and a shared_ptr to a Namensliste, the same buffer the Auflistung keeps. Its iterator, Zeiger, builds each Datei when it is dereferenced. What remains for this file is the body of operator[]. It takes the stored name at index i, turns it into program form with posix::Programmname, and joins it to the folder with posix::KindPfad. That needs fs/Pfadteile.h, and the comment at the top should say this file now also holds that.

I build the Datei on demand rather than caching it, because caching would bring back the per-file strings. Datei::Name is commented "as stored", and I fill it with the Programmname form. This probably needs a check against how the old Files filled it. A default-constructed list has a null namen_. Its size() returns 0, so operator[] is never reached through iteration. A test should check that indexing yields the same path and name that the old vector gave, including names that change under Programmname, and that an empty or unreadable folder iterates nothing.